Scanning a recording for keypad tones is slower than it needs to be. Today every recording is read as float samples, even the common 16-bit PCM files. For those files, the library's conversion to float costs about three times as much as reading the samples does. The scan should run faster on 16-bit recordings. Detections, progress reports, stopping and error reporting must stay exactly as they are now. Other sample formats should keep working unchanged.

Right now ScanRecording allocates a float block sized by blockFrames(channels) and loops over reader.Read, which calls sf_readf_float. Each block goes to detector.Feed, then report() and the Progress callback run. A negative frame count makes it finish the detector, report, and return reader.Error(). Zero frames or a Stop request ends the loop the normal way. The cost sits in libsndfile's short-to-float conversion. The detector already copies every sample when it deinterleaves, so the conversion can happen there for free. The reader now exposes HoldsShortSamples() and a Read for std::int16_t. The detector gains a Feed for std::int16_t that scales by 1/32768, which is the float path's full scale.

I could write the loop out twice, once per sample type, but then the two copies of progress, stop and error handling would drift apart. So I'm pulling the loop into a template, feedAll<TSample>, that returns an optional error. ScanRecording picks the instantiation from reader.HoldsShortSamples(). When an error comes back, it does the same Finish, report, return sequence as before. In both branches the order stays the same: Read, check for an error, check for end or Stop, Feed, report, advance the position, send Progress. So a Stop still takes effect after a block has been read but before it is fed. TScanPosition is now built inside from reader.SampleRate() rather than the local rate, which should be the same value, though I should check.

Tests should pin down that feeding int16 samples gives exactly the same detections as feeding the float equivalents divided by 32768. That includes chunked feeding and mono versus stereo. The test helper Detect becomes a template so both paths can be driven. A scan of a 16-bit WAV should also match a scan of the same audio stored as float. A read error mid-file should still return the reason.